When a pattern has nested or several unbounded repeats, the fast paths that skip text with no literal candidate also hide the error Boost raises when such a pattern gets too costly to match. Results then differ from an unfiltered search. Those patterns should get the same outcome, error included.

Today LineMatcher::FindCandidates walks expressions_ and decides per expression whether literal analysis can narrow the search. It already refuses expressions with no_perl_ex whose extended grammar doesn't read as Perl. FileSearch::Prefilter likewise returns the prefilter whenever it reports Prefiltered(). The trouble is that skipping regions with no candidate means Boost never runs there. For shapes like "(a*)*b" or "a*a*b", Boost may give up on exactly that kind of text and throw. The skip silently swallows an error the user would otherwise see. Catching and reproducing the error ourselves would mean guessing Boost's limits, so I'd rather keep the fast paths off for risky shapes.

I'll add a shared RepeatShape check, FewRepeats, that takes the pattern text. FindCandidates bails out early when it fails, and Prefilter returns nullptr. In FindCandidates, expressions in literal syntax are exempt, since their "*" or "+" are plain characters. The check must count only real repeats. Escaped or bracketed "*" and "+" don't count ("[*+]+x", "\\*\\*+x"). Nor do lazy or bounded forms ("a+?b{2,3}", "{4}"). Nested or multiple unbounded ones are refused, including "{1,}" and "(?:a+)*b". The tests pin both sides of that line.